A zone line with a vertex or node that isn't wholly a number should be refused, not read as zero or as its leading digits. Today "x" counts as 0 and still yields a zone, which quietly moves the zone. The bad line should be reported as misformatted and no zone created.

Right now mvZone::create logs "[Err.] line is misformatted" when a coordinate doesn't parse, but it goes on and builds the zone anyway, treating the bad coordinate as 0. The current test even fixes that in place: the zone from "A P x 0 2 0 2 2 0 2" exists and contains (1, 1). The zone ends up somewhere the user never asked for, and the only sign of it is a log line they may not read. The log line is fine. The fault is that the zone is still returned. I want the parse to accept a token only if all of it is consumed as a finite number, and to return nullptr otherwise.

The edge cases matter. A letter instead of a number ("x"), a typo inside a number ("2O"), a non-finite value ("nan"), and a node index with trailing junk ("3x" on an N line) must all be refused, and each must still log the misformatted message. The test should loop over exactly those lines and check for nullptr and the log for each one. Other number readers are probably being tightened the same way ("6O" for t_max), so the parsing rule should match theirs.